The file-system helpers take URLs, but any URL that is not a file URL is quietly treated as a local path. A web address or other scheme whose path happens to read like a local path can make trashing, swapping, backing up or deleting empty parent folders act on a real file on this machine. Meanwhile a `file://localhost/…` URL is not recognised as local at all. Only file URLs naming this computer should reach the disk. Helpers that act should refuse anything else with a clear error, helpers that only look should find nothing, and JSON at a web address should be fetched from there.

Today every helper funnels through `localPath`. It returns `url.toLocalFile()` for a file URL and falls back to `url.path()` for anything else. So an http URL whose path reads `/home/…` turns into that local path, and `moveItemToTrash`, `swap`, `backup` and `recursivelyDeleteEmptyParentFolders` go on to act on whatever lives there. The fallback is the cause. Nothing ever asks whether the URL names a file here. The file-URL branch has its own problem: with a host such as `localhost`, `toLocalFile` probably yields a `//host/...` path rather than the absolute path, so `isDirectory` and `directoryExists` miss a folder that is right there.

I want one question answered in one place: does this URL name a file on this computer, and if so, what is its path? That means a file URL whose host is empty or `localhost` (case-insensitive), and whose fully decoded path is absolute. Anything else gives no path. I'm making this a public helper returning `std::optional<QString>`, so callers have to handle the empty case instead of getting a plausible-looking string. A thin wrapper on top of it, private to this file, throws `FileError` with a message saying the URL is not a file on this computer. The destructive helpers use that wrapper, so a bad URL fails loudly rather than doing nothing silently.

The read-only helpers answer with nothing instead of throwing. `directoryExists(QUrl)` and `isDirectory` return false, and `walk` returns early, so `filePathsInSubFolders` and its siblings come back empty. `appendingUniqueFileName` returns an empty `QUrl`. `subFolders` can dereference the optional directly, because it has already passed `isDirectory`.

Some helpers are really about the URL rather than the disk, so they shouldn't go through the local-path check at all. `lastPathComponentWithoutExtension` can work on the URL's decoded path. `datedFileURL` currently builds its result with `QUrl::fromLocalFile`, which turns a web address into a file URL. I'll build the name from the decoded path instead, trim trailing slashes before finding the parent folder, add the optional subfolder, and set the new path on a copy of the original URL. That way the scheme and host survive. `backup` then resolves both the source and the dated destination through the throwing wrapper before it creates folders or copies anything. For `json`, reading through `RegularFile::readAll` on a derived path is the wrong model. I'll switch it to `contentsOfURL` from the data helpers, which probably reads a file URL and fetches other schemes. I should check how it reports problems, since I rely on it filling the problem string. Once this is done the `RegularFile` include should have no remaining users here.

Edge cases: a file URL with a relative path or a foreign host gives no path. The path is decoded fully, so percent-escapes don't leak into file names. In `swap` both URLs are checked before anything is compared. In `backup` the source is checked first, so a bad URL throws before any folder is created.

The tests should pin down two things. First, a `file://localhost/…` folder counts as a directory and as existing. Second, for each helper given a non-file URL whose path points into a real temporary tree, the outcome is the expected one: refused with `FileError` for the acting helpers, nothing for the looking ones, and fetched for JSON from a local test HTTP server. An inotify watcher over the tree should also confirm that no file event happens there at all. Checking return values alone would miss a helper that reads or touches the local file and then happens to report the right answer.